Listing and probing serial ports gives the wrong picture. A port the user lacks permission for is counted as not free, or as busy, even though nobody holds it. Every legacy ttyS node shows up as present even when no UART answers behind it. Checking a port can also leave side effects on it. The port list should show which ports are really busy, which are usable and which are really there.

Today `PortSource::IsFree` and `ProbePort` both call `OpenPort` and then `ClosePort` straight away. `IsFree` treats any open failure as "not free", so EACCES makes a port look taken. `ProbePort` maps EBUSY, EACCES, EPERM and EIO to Busy. That mixes up "someone holds it" with "you may not open it", and with the odd EIO. Opening for real is also heavy. `OpenPort` now sets an exclusive mark, and the platform documents `CheckPort` as leaving the port exactly as it was. So I switch both functions to `CheckPort`. A permission error (EACCES or EPERM) then counts as present and free, because opening it later tells the user about permissions. Only EBUSY means Busy, and every other error means Absent. This drops EIO from the busy set. Before probing, I ask `KnownWithoutHardware`, because ttyS nodes exist whether or not a UART is behind them. Without that check, every ttyS node that has no UART could come back Free.

The edge cases to pin down in tests are these. A port that is held elsewhere should probe Busy. A port without permission should probe Free. A missing device should probe Absent. A ttyS node with no UART should probe Absent. Checking must not leave the port locked. The `OnePort` fixture that runs `CommPortEnum` over one real path can exercise a held pty.